TMainForm keeps its on-show picture state, meaning the current file, the current picture object and the first-open flag, as loose members spread across the form. That makes it hard to see what describes the displayed picture. I want that state held together in one place, and the form's behaviour should stay as it is today.

Today CurrentFile, CurrentJpeg and FirstOpen sit directly on TMainForm. Each part of the form reads and writes them on its own: the settings load and save, the shell file operations, favorites, the wallpaper menu, and the tests and benchmarks. Nothing in the code marks them as one unit describing what is on screen. I am gathering them under a single Shown member so the displayed picture's state is one object. In this file the change is small. LoadSettings sets Shown.CurrentFile from Settings.LastCG, and SaveSettings writes Shown.CurrentFile back into Settings.LastCG. The round trip stays the same.

Every other user has to move in step or the build breaks. That covers shellTransfer, showAfterTrash, WallmenuClick, AddfavoriteFileClick, the tests that check CurrentFile and CurrentJpeg, and the benchmark that resets FirstOpen. This is a plain rename with no change in behaviour. The existing tests, which check what is shown after a pane click, a capture or an APNG open, should keep passing once they read through Shown.